The visibility window's sightline analysis already works with wheelchair spaces and a Libras interpreter window. From the window, though, the user cannot say which row the wheelchair spaces sit in or at which end of it. They also cannot switch the interpreter's window on or size it. Today the spaces always go to the first row on the room's floor, alternating left and right, and the interpreter is never checked.

The user should be able to pick the row ("padrão" or a project row) and the side. They should also be able to turn on the interpreter window and set its width and height shares. The report pages should redraw with each choice, so planners can test alternatives without editing the project.

Today Redraw builds a SightlineAnalysis from the project, the target C, the staggered flag, the element share and the blocks. It passes nothing about accessibility, so the analysis falls back to its defaults. PlaceWheelchairs takes only the project, the places and a default space count. With no places it puts every space in the first level row (FirstLevelRow, at least 1) and alternates Left and Right. AccessibilityInputs already carries an optional interpreter window, and the analysis checks it with CheckInterpreterWindow against the DISCAS legible height. Nothing in the window ever fills that in. The cause is simply that the window has no controls for these inputs.

I'll give AccessibilityInputs two more fields. spacesRow is 0 for the first row on the room's floor, and spacesSide is optional, with none meaning alternate. PlaceWheelchairs gets them as trailing parameters with those defaults, so other callers keep their behaviour. When no places are given, a positive spacesRow replaces FirstLevelRow, and spacesSide, if set, overrides the alternating turn. byDefault should only be true when the row is also the default one. That is what the flag's comment means: placed by the program in the first row on the room's floor. So a row the user picks is no longer labelled "padrão". I prefer this to building explicit WheelchairPlace entries in the window, because the count still follows the hall's required spaces, the row's width cap and kMaxDefaultSpaces.

In the window I'll add a second bar under the existing one. It holds the row combo cCadeiraFila, the side combo cCadeiraLado ("esquerda e direita", "esquerda", "direita"), the checkbox kInterprete, and two spin boxes, nInterpreteLargura and nInterpreteAltura. The spin boxes stay disabled until the box is ticked. Every change triggers Redraw. The row list depends on the project, so Redraw should rebuild it first (a ListRows step) with "padrão" plus one entry per row. If the chosen row no longer exists it falls back to index 0, keeping the selection when it still fits and avoiding signal loops while refilling. Then an Accessibility() helper turns the controls into AccessibilityInputs. The header comment listing the window's object names needs the new ones.

Edge cases: the project shrinks to fewer rows, or has no rows at all. Choosing a side with the default row must still behave sensibly. The spin box values only matter while the interpreter is checked.

The test should pin down the following, all read from the recorded report text on the default project:
- There are 1 + 7 entries and "padrão" is selected, with the row 1 left line marked "(padrão)" and failing the 30° check (4.24 m needed at 3.70 m).
- Row 2 on the right gives "fila 2, direita", meets 3.90 m at 4.70 m, and reports the front row's C of 229 mm.
- Cutting nNumeroFilas to 1 and refreshing leaves two entries with index 0 selected.
- The width spin box starts disabled and a click on the checkbox enables it.
- At 25 % x 25 % the content keeps 75 % and 56.4 mm against 18.5 mm is legible.
- At 90 % each, the element is 7.5 mm and the text warns "AVISO: texto menor".